Fast-mode packing runs on a single thread, so it leaves the other cores idle on large inputs. Users want pack to use several threads, one per core by default, with a -T/--threads option to choose the count. The packed output must be byte-for-byte the same whatever the thread count.

Today the help text for pack lists -m, -t, -f and -e, and nothing in the CLI controls parallelism. PackOne configures a TCliPacker with the mode and threshold only, and Advise with the threshold only. I'm adding a -T/--threads N option, checked to the range 0 to 64. A value of 0, which is also the default, resolves in main to std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. The resolved count goes into Options::Threads and then through packer.SetThreads in both PackOne and Advise.

The help text has to list -T in both pack synopses. Its option entry should say that the option affects fast mode, that the default is one thread per core, that -T 1 packs on one thread, and that the output does not change. That last promise is what the test should pin down. For samples such as random.txt and alice29.txt, packing with -m fast at -T 2, 4 and 0 should give exactly the bytes that -T 1 gives.